The host's whatIs and exists commands can't tell what a name stands for at the point the running statement has reached. Scripts use them to check for a command, a procedure, a script file on the script path, or a variable in scope before relying on it. These checks should answer the way the host answers them.

The interpreter header offers only commandNames and hasProcedure. hasProcedure sees only global procedures. It knows nothing of procedures that the running text defined itself, of the language procedures (print, eval, source, error, warning), of script files, or of variables. So whatIs and exists have nothing to ask. I'm adding one const query on the interpreter that returns a kind plus a detail string. The detail holds the procedure's file, the script path, or the variable's type. With this, the system commands can format whatever answer they need.

The lookup has to follow the order a call uses. Registered commands and non-script builtins come first, then the language procedures. Next come the running text's own procedures, then the global ones. Only after that do the builtin script procedures count, since a script's own definition takes their place. Last is NAME.mel, or a name already ending in .mel, on MAYA_SCRIPT_PATH, and only when file access is allowed. A "$x" name searches the scopes from innermost outward.

To avoid drift, the language-procedure list should live in one helper that both dispatch and this query use. I'll add catch and catchQuiet to that shared list. That also makes dispatch send those two to languageProcedure, so I need to check how it already handles them.

Tests should pin down several cases: a local procedure winning over a global one, a script procedure shadowing a builtin, a .mel file name, an out-of-scope variable coming back Unknown, and a procedure entered as text giving an empty file.